The sources still wrap at a narrow column limit, so short declarations and one-line bodies end up split over two or three lines. Examples are the `ReportInvalidValue` overloads, `IsInstrumentModel`, `IsModelInFamily`, and the `WithReporter` calls in the error-reporting helpers. This makes the node and error-reporter code harder to scan and compare. The project wants a wider line limit, and every file should be laid out to it consistently: the implementation, the class headers and the error-reporter tests. No behaviour may change.

Right now `CNode` in this file wraps code that would fit on one line at a wider limit. `IsInstrumentModel(std::string_view)` and `IsModelInFamily(std::string_view, std::string_view)` each span three lines, although each is a single return statement. The seven `ReportInvalidValue` overloads all put their last parameter on a continuation line. `ReportErrorV` and `ReportErrorExV` open a lambda body across several lines. `ReportIOError` and `ReportIOTimeout` break after `GetErrorReporter()`. The logic is trivial forwarding, but the layout makes the overload set look heavier than it is and hides that the overloads differ only in their value type.

None of this is a defect. It is just the narrower limit the formatter was probably set to. Now that the line limit is being widened, every file the formatter touches has to be re-run under the new setting. If I leave them alone, the next person to edit any of them gets a large unrelated reflow mixed into their change.

I could apply the new width only to code as it gets edited, but that leaves the header and implementation in two styles. The overload declarations in the `CNode` class would no longer line up visually with their definitions here. A single pass over the `CNode` header, this implementation, the `CErrorReporter` interface and the error-reporter tests keeps declaration and definition matched. The one-line bodies of `IsInstrumentModel` and `IsModelInFamily` collapse to a single line, which the formatter's short-function rule probably allows.

Some lines still need breaking at the wider limit, and I let the formatter decide where. The `ReportErrorV` and `ReportErrorExV` lambdas still do not fit beside `GetErrorReporter()`. They break after the first argument, with the lambda aligned under it on one line. The `ReportIOTimeout` call now fits on one line, though only just. In the `CErrorReporter` interface, some `ReportInvalidValue` declarations carry an `extra` parameter and still wrap, just at a different point. The comment about string-resource ids below 65536 sits above the `const char16_t*` overload in the header. It must stay directly attached to that declaration after reflow.

This file has to move together with the other files. The `CNode` header declarations get the same treatment. The `CErrorReporter` pure-virtual overloads get rewrapped. The test file's long `EXPECT_EQ` expressions and `kValues` table entries get joined where they now fit. Other sources in the project probably need the same pass, and I still need to look at which ones the formatter rewrites.

I make sure no token changes. The `static_cast<int32_t>` and `static_cast<double>` forwarding in the narrower `ReportInvalidValue` overloads stays the same, and so do the lambda captures: by reference in `ReportErrorV`/`ReportErrorExV`, none in the IO ones. The behaviour is already covered, so I need no new test. The existing `InvalidValueTest` cases pin the exact formatted value strings: "200", "-3", "-2147483648", "0.100000001490116", "0.1", "1e+300", the narrow and UTF-16 strings, and the resource-id case. `ExtraTextFollowsAfterCrLfOnlyWhenGiven` pins the `\r\n` joining and the 0x80047060 result. Those must still pass unchanged. The formatter should also leave every touched file untouched when run again under the new setting, so the reflow is complete.